At startup the GUI app asks for the settings file path and just uses whatever comes back. When that location cannot be worked out, it has no way to report why, so the program may start with an unusable settings path. Instead, it should show the user why and then not start at all.

In CQarnApp::InitInstance I pass SettingsPath() straight into the CMainFrame constructor, which today takes a QString. The path lookup is now becoming a StatusOr<std::string>, and CMainFrame is moving to a std::string path too. So startup has to check the result first. If it failed, I show the reason through m_dialogs.Message with no parent window and return false, the same way a failed NewMeasuringWindow already ends start-up. If it succeeded, I pass *settings on. The reason is a std::string, so for the message I turn it into a QString with QFile::decodeName over QByteArray::fromStdString. That is the conversion the other call sites use. It needs a QFile include.

I considered falling back to a default path, but quietly writing settings to an unexpected place is worse than stopping. A test should make the path lookup fail and check that one message is shown, that InitInstance returns false, and that no main frame is left behind.